The test support layer only works on Windows. Its header promises Windows paths, helpers for reading program resources, and each test that needs an aged file builds one with Win32 calls. The tests should also build and run on POSIX systems, and the same test text should name the same files on both, so the suite can check the program everywhere.

Today the header describes Path() as a Windows path and operator/ as joining with a backslash. It also declares ProgramResource and FileHoldsResource, which depend on Windows resources, and a test file carries its own Age helper that uses CreateFileW and SetFileTime. Test texts write names like "~reelmark.tmp\\held". So I keep the backslash as the spelling tests use and document it as the system's separator. On POSIX, operator/ is probably where it gets turned into a slash. I drop the resource helpers from this header rather than trying to port them.

I add two declarations. SetReadOnly maps the read-only attribute to removing or restoring the owner's write permission. AgeFile replaces the local Age. The POSIX implementation goes in a new source using std::filesystem, and the Windows one keeps the wide long-path calls. Tests that rely on Windows holding an open file must skip that case elsewhere. A test should pin down that one relative text resolves to an existing file on both systems, and that AgeFile really moves the write time back.